When the cell is refined in a TOF pattern, the slope of |F|^2 with the cell is found by evaluating the whole structure factor twice per reflection, at s^2 nudged up and down. This redoes the sums over the symmetry operators, which do not depend on s^2, and so roughly doubles the cost. The wanted result is the same slope, identical to the last bit, at lower cost.

Right now prepare_tof_reflection calls structure_fsq_at twice, at s2*(1+eps) and s2*(1-eps). Each call runs nuclear_fsq from scratch: the operator terms, the phase angles and the anisotropic factors per atom. Only the scattering factors, object weights and exp(-Biso s^2) actually change with s^2. I want one entry point that takes both s^2 values and returns both |F|^2. It should build the operator sums per atom once and then apply two weights, each with its own species cache. The helpers in the nuclear code, the per-atom operator sums, the atom weight and fsq_of_sums, can be pulled out so that nuclear_fsq and the new pair routine share the exact arithmetic order. That sharing is what keeps the results bit-identical.

Magnetic phases and pattern-matching phases are handled by falling back to two structure_fsq_at calls. A phase is nuclear-only when |Jbt| is 0 or 4, or when it is 10 with ivk 0 and no commensurate magnetic matrix. The nuclear sum gets "+ 0.0f" added so it matches structure_fsq_at's nuc.Fsq + mag. The test should check every reflection in the x-ray, neutron and magnetic fixtures, comparing each value of the pair with structure_fsq_at using exact equality.